A catalog's header stores its entry count as a float, and it can claim up to about 1.7e38 entries. When it claims more than the data file holds, opening or reindexing the catalog either converts that huge float to an integer, which is undefined, or walks "entries" past the end of the file. The count should be cut to the entries the file actually reaches, both when it is opened and when a reader loops over it. Then show and reindex list only real entries and never phantom ones.

Today `ReadCatalogDefinition` parses the header and keeps `EntryCount` exactly as stored. `Reindex` bounds its loop with `int64_t(st.CurrentHeader.EntryCount)`. For a count near 1.7e38 that cast overflows, and any smaller but still inflated count sends the scanner after records that do not exist. The only trustworthy bound is the file's size, so I'll take the length while the file is open and derive from it how many slots the file reaches: `(size - 1) / RecordLength`. With that formula, a 54-byte file holds nothing beyond the header, 108 bytes holds one entry, and 109 bytes reaches into a second slot.

I need two forms. At open, a float count is cut down to the held number, but zero, negative and NaN counts pass through untouched so the open still refuses the bad ones. For loop bounds, `HeldEntries` returns an int64 and gives 0 for anything not greater than zero, and also for a zero record length. Either form compares the float with the held count as doubles before taking the smaller one, so no huge float is ever converted to an integer. `Reindex` should use the int64 form with `Lof` for its loop bound. Other readers that loop over the count probably need the same check.

The test writes a 54-byte catalog, patches the count to the MBF maximum, to 9, to 1 and to 0, and pads the file. The opened `EntryCount` and `HeldEntries` should both give 0, 1, 2, 2, 1 and 0 across those cases. It also checks that -1, NaN, and infinity with a zero record length each yield 0.